Module music played through the Allegro stream misbehaves in several ways. It drops out with audible gaps when a frame or the mixer thread is held up. Pausing keeps playing what was already buffered, and resuming plays buffered silence before the music continues. Starting a new tune can briefly play the tail of the previous one. Sound effects can take over the music's voice. I want playback that survives stalls without gaps, pause and resume that act at once and pick up at the same sample, clean starts, and music that is never cut off by effects.

Right now install_mod creates one Allegro audio stream for the whole session, with 2048 frames per buffer, and hooks feed onto a 200 Hz timer. Each tick, feed fills at most one empty buffer. In fill, a paused or idle player writes silence, so pausing only stops libxmp from advancing. Everything already queued still plays out. The silence written during the pause is then queued ahead of the music when it resumes. The stream also outlives every play_mod call, so a new start plays whatever was left in the buffer first.

The gaps come from the feeder being lapped. The mixer may take several of its 1024-frame fragments at once after its thread was delayed. With 2048-frame buffers and one buffer filled per tick, the feeder cannot catch up. I am making each half of the double buffer 8192 frames, about 186 ms, and turning the `if` in feed into a `while`, so every empty half is filled each tick. With halves that long, 100 Hz is still many checks per half, so I can lower feed_rate_hz. A longer buffer normally means latency, but that only matters if pause and stop act on the data. I want them to act on the stream's voice, so the buffer length stops mattering for responsiveness.

Pause therefore becomes voice_stop and voice_start on stream->voice, behind a small helper that pause_mod, resume_mod and toggle_pause_mode all share. It does nothing unless a module is playing and the state actually changes. While paused, feed returns early because a stopped voice consumes nothing. fill no longer needs the paused check, so it only renders when playing and writes silence after a non-looping module ends. The music then stops at once and resumes from the same sample. I also raise the voice priority to 255 so the mixer never gives the music's voice to an effect.

To avoid leftover audio, the stream should live only from a module's start to its stop. I am opening it in play_mod after xmp_start_player succeeds, and closing it in one routine that stop_mod, destroy_mod and remove_mod call, and that play_mod itself calls first. The old code called xmp_end_player based on `playing`. But `playing` turns false when a non-looping module ends, and play_mod's else-branch ended the player even when it had never started. So I am keeping a separate `started` flag for "libxmp's player runs", and the shared end routine calls xmp_end_player only when that flag is set. Since the stream can now be null while the mod system is installed, install_mod and remove_mod need their own `installed` flag instead of testing `stream`. install_mod should also check install_int_ex's return value and free the context on failure, which it ignored before.

Some edge cases. If play_audio_stream fails, stream stays null, feed returns early and set_paused skips the voice calls. Pausing an ended module does nothing. Destroying the loaded module ends playback before xmp_release_module. The module-switching path inside play_mod, which releases the old module when another is loaded, probably still needs a look to confirm it is fine after the player has already ended there.

A test should check the following. Pausing silences output immediately. Resuming continues without inserted silence. A second play_mod starts with the new module's first samples. A stall longer than one 1024-frame fragment causes no dropout. stop_mod followed by play_mod works. remove_mod after install without any play neither crashes nor calls xmp_end_player. A failing timer install makes install_mod return -1.